The portable table-driven block cipher leaves speed on the table. In CBC decryption on 64-bit builds, each block's ciphertext is kept across the whole block decryption so it can become the next chaining value, and it competes with the block's own words for registers. The 16-byte block routine called once per block may not get inlined. The per-column byte extraction keeps the input word alive longer than it needs to. I want faster encryption and decryption in every mode with unchanged output, including when decrypting in place.

Today `Spread` takes the four bytes of a column word from the top down. It uses `s >> 24`, `(s >> 16) & 0xFF` and `(s >> 8) & 0xFF`, each a separate shift of the original value, so `s` stays live through all four table lookups. If I take the low byte first and shift `s` right by 8 between lookups, each step is one shift plus a mask of the low byte, and the last step needs no mask. The four XORs go into distinct entries of `t`: I is 0..3, d is 1 or 3, and the offsets 0, d, 2d, 3d mod 4 are all distinct. So the order of the XORs does not change the result.

`Block16` runs once per block and is large enough that a compiler may decline to inline it. I want it forced inline. That needs a portable force-inline macro in the shared header, covering GCC/Clang, MSVC and a plain `inline` fallback.

For CBC decryption, the 64-bit branch copies the block into `ct` before calling `Decryption::Block`. That holds BC words across the rounds. The 32-bit branch instead decrypts, places a compiler barrier, and reloads the ciphertext from `in + pos` with `LoadWords`. I'll make that the only path. The register-pressure argument holds on 64-bit too, once the extra work is inlined. This depends on the input not yet being overwritten when the reload happens, so I need to confirm that in-place calls still write the output only after the reload.

Tests should pin down CBC round trips over several blocks and every supported block size, with both separate and identical input and output buffers. They should also compare encryption in all modes against known vectors, on both 32-bit and 64-bit builds.